When a line is not paced, every frame's own time is zero, so the timing report's closing line says the line's own time is 0.0 % of the whole, or prints nan if all parts are zero. That misleads. The report should say plainly that the line is not paced.

Today simTimingReport always formats the share as 100 times ideal.sum over the sum of ideal.sum, late.sum and turn.sum. On an unpaced line, every idealUs recorded through simTimingAdd is 0. The share then comes out as 0.0 %, which reads like a measurement when it is really the absence of one. If late and turn are also zero, the division is 0 over 0 and the text shows nan. I key the choice on ideal.sum > 0, not on the whole denominator being nonzero. A nonzero denominator only avoids the nan. It would still print 0.0 % for an unpaced line with late or turn time, and that is the common case.

The share buffer starts with a fixed sentence saying the line is not paced and takes no time of its own. It is overwritten only when ideal.sum is positive. That sentence is short enough for the existing 160-byte buffer. The header comment for simTimingReport should say the share is given on a paced line. The existing test should gain an unpaced case, one frame with a zero ideal part and nonzero late and turn parts. It should check that the report mentions the unpaced line and never contains "own time is".